Every test that drives the command-line tool carries its own copy of the same helper: start the tool with a subcommand and arguments, wait for it to finish, and collect the exit code, stdout and stderr. The chi, search, privacy and general tool tests each repeat it, with different names and different wait limits. When one copy is fixed or tuned, the others drift. I want one shared way to run the tool from tests, with the same result fields and behaviour everywhere, so the tests stay consistent and are easier to maintain.

In the chi test, the local `ToolOutput` struct holds `code` (default -1) and `out`/`err` byte arrays. `chi()` starts `OMBRISA_TOOL_PATH` with "chi" in front of the arguments and waits up to 60000 ms. If the wait fails it returns the default -1. A crash gives -2, and a normal exit gives the exit code. The search test copies this almost exactly. The privacy test splits it into `run` and `tool` with a 120000 ms wait, and the main tool test calls its copy `ToolRun`, also with 120000 ms. The cause is plain duplication, and the wait limits have already diverged.

I'll move this into a single support header that all four tests include. It lives in `ombrisa::test`, which the chi file already pulls in with a using-directive; the others need one added. I'll keep the `ToolRun` name because one test already uses it, and fields named `code`, `out` and `err` so callers only change their type names. In chi and search I keep a thin per-file wrapper that adds the subcommand, since every case there uses it. The other two tests call the shared runner directly. I'd rather not add a subcommand parameter to the shared function, because generate, verify and forget all pass their own subcommand.

The sentinel values are the edge cases to preserve: -1 for a timeout and -2 for an abnormal exit, because assertions like `EXPECT_EQ(r.code, 2)` must not pass by accident. The shared wait has to be long enough for the slowest user. Generate with hundreds of calls is probably that, so the shared limit should probably be at least the longer one the privacy and tool tests already use. The existing cases in these test files keep checking exit codes and output. They should pass unchanged, and that confirms the shared runner behaves the same.